The play screen class carries everything to do with object events: the reach flags, sending an event to a cell, and the pending screen a thing's reaction switches to. Its interface is crowded. That work should live in its own component so the screen stays manageable. Callers such as the talk/container code and combat should keep behaving exactly as before.

Today STalkAndContainers calls m_screen.AskForScreen after opening a container's inventory view. When a container closes, it calls m_screen.SendObjectEvent with kEventItemChange and SStateGame::kWhereCentre | kWhereSide at the script context's place and side. Combat does the same kind of thing through SStateGame. SStateGame declares the EventReach enum, SendObjectEvent, the step-on and step-off events and the movement entry points all together. I am moving the object-event part into a separate object the screen owns and hands out through ObjectEvents(). The reach constants move with it as SObjectEvents::kWhere*. I prefer this to keeping forwarding wrappers on SStateGame, because wrappers would leave the screen's interface as wide as it is now.

In this file the pending screen now goes through ObjectEvents().SetPendingScreen(next). That should do what AskForScreen did here, but I still need to check it. Every other caller needs the same rename: combat's spell and blow paths, including the `found` probe. A test should check that closing a container still sends the item-change event to the centre and side things at the script context's place. It should also check that opening a container still switches to the returned screen.